The sources are formatted inconsistently. Trailing comments are sometimes set off by two spaces and sometimes by one, and some are aligned into columns. Namespace-closing comments use two spaces. Short functions, switch cases and if/else bodies are written on one line in some places and split in others, and some long lines run past the usual width. Every file should follow one consistent formatting style, so that diffs stay about behaviour and nobody argues about whitespace in review. Behaviour must not change.

In this header, the trailing comments on `SkipNote`, `CsvLimits`, `CsvRecord` and `CsvReadResult` are hand-aligned into columns with two or more spaces before `//`. The closing `}  // namespace zyr::fileio` also uses two spaces. Other files have the same drift. The CSV reader packs `case ',': ++commas; break;` onto single lines. `isDigit`, `memUsage` and the counted `operator delete` overloads are one-line functions. A few statements, such as the line-counting condition and the `buildTrunkImport` call, are long.

I want one consistent style applied everywhere. That means a single space before trailing comments, with column alignment within a block kept only where the formatter does it. It also means no one-line function bodies, one statement per line for case labels and if/else bodies, and long lines wrapped at the column limit. The tempting alternative is to fix only the worst spots by hand, but that drifts again. Applying one style uniformly to every file is repeatable, and it is why headers with no logic change, like this one and the decoded-text header, get touched too. The edge case to watch is comments that carry meaning through their position. Realigned blocks like `CsvLimits` keep each comment on its own member, so nothing moves to the wrong field.

Nothing semantic may change. Default values such as `32u << 20`, `14500`, `4u << 20` and `1000` stay exactly as they are, as do the delimiter and encoding defaults. The existing tests and benchmarks should still pass unchanged, and that is the check. A CI step that fails on unformatted code would keep the style from drifting again. Whether the project's build scripts already have a place for that still needs a look.